When a plain notice comes up, such as "Fill in the information mentioned in the SPC window" or "Mplus project file ready", it is placed over the window that raised it. If the main window has been moved off to one side, the notice turns up there too. Notices should appear in the middle of the screen wherever the main window is, the way the About box already does.

Today QtDialogProvider::Inform hands its notice to the shared ShowBox helper with NoIcon, an OK button and OK as both default and escape. The box is parented to owner, so Qt centres it on that window. TAboutBox already centres itself on the screen in showEvent, but its sum, availableGeometry().center() minus rect().center(), ignores the frame. I want one helper that moves a showing window so its frame centre lands on the screen's available centre, by shifting pos() by the gap between the two centres. The About box can then use it too, so the helper goes in the dialog provider header.

I don't want to touch ShowBox, because the questions should stay where they are. Inform will build its own QMessageBox subclass that re-centres after QMessageBox::showEvent, once the frame geometry is known, and it sets Ok as the escape button so Escape still closes the notice. The real-box test should move the main window away from the centre, check that the NoIcon box's frame centre is within one pixel of the available centre on both axes, and keep the existing checks on caption, text and the OK button.